Tests that depend on an outside program (python3, curl, node, tinyproxy, stunnel4, the Go yamux peer) each check for it their own way and quietly skip with differently worded messages. I want one consistent way to declare such a peer, so a missing tool is reported the same everywhere and can be made to count rather than vanish into a skip.

Here, the relay test shells out to "command -v python3" through std::system and calls GTEST_SKIP with a hint about scripts/bootstrap.sh. Sibling tests check with std::system, with ::access on ZRB_YAMUX_PEER, or with helpers like tinyproxyInstalled and stunnelInstalled, and their messages are worded in several different ways. Since every test decides locally, there is no single place to change what a missing peer means, for example failing instead of skipping where the peer is expected to exist.

I'll put a shared header, support/RequiredPeer.h, in front of all of them. It offers commandFound and executableFound plus a ZRB_REQUIRE_PEER(condition, name) macro. It has to be a macro, not a function, because skipping must return from the calling test body or SetUp, the way GTEST_SKIP does. That also covers the Chain test, where the check sits inside a loop over cases. The peer name should be short and specific. For the TLS proxy tests a boolean tlsProxyInstalled cannot say which of stunnel4, tinyproxy or curl is absent, so I'll switch those call sites to missingTlsProxyPeer, which returns the missing name or an empty string. Each converted test should still run normally when its peer is present, and when it is absent should stop before any setup that needs it.